When one of our frameless dialogs opens, keyboard focus lands on the title bar's close button. The focus mark sits there, and pressing Enter closes the dialog straight away. A dialog should open with its first body control focused. If the code focused a particular control before showing the dialog, that choice should be kept. Without this, a stray Enter dismisses dialogs, and keyboard users start in the wrong place.

Today, when a dialog is shown and activated, Qt focuses the first stop of the tab chain. In our frameless dialogs that stop is a button of the VkTopLevelWindowTitleBar, usually the close button. So the dialog opens with close marked, and Enter closes it. The base dialog code does nothing to steer this. VkWindowPlacement::afterShow places the window and names it when it has no title, and that is all.

The fix belongs in the shared after-show path, so every dialog gets it at once. The alternative is making each dialog focus something itself, and that would be easy to forget. I will add focusFirstControl and call it at the end of afterShow. It keeps the current focusWidget if one exists and is not inside the title bar. That way a focus the caller set before show() is not overridden. Otherwise it walks nextInFocusChain from the dialog and focuses the first widget that:
- belongs to this window,
- is visible to it and enabled,
- accepts Tab focus,
- and is not inside the title bar.

Checking "inside the title bar" by inherits() on ancestors avoids depending on the title bar's internals. Reordering the tab chain instead is a second option, but it would probably disturb Tab navigation.

The same thing happens later, not only at open. The scene-detection panel disables its preview during a run. If focus was on the slider inside the preview, it drops and falls to the close button. showDetectState should move focus to the detect button before disabling the preview, since "Stop" is the likely next action.

The tests should pin down three things. A fresh dialog with two push buttons focuses the first one, not close. A pre-chosen focus on the second button survives show(). A detection run started with focus on the slider leaves focus on the detect button, both while running and after it ends.